The benchmark suite covers effects such as variStar and the film-lab/corrective family, but the colour-temperature and monochrome looks are not measured at all. That covers black and white, fluorescent, temperature, Kelvin colour temperature, mono tint, selective saturation, split tone, old photo, X-ray, colour infrared, infrared and night vision. Without numbers, regressions in these effects go unnoticed. Add whole-picture benchmarks for each of them at typical, non-default settings, reported in milliseconds for both 1- and 2-byte pixel depths, matching the existing benchmarks.

The benchmarks in this anonymous namespace each take a benchmark::State, render a whole picture through an effect, and register with Arg(1)->Arg(2)->ArgName("bytes")->Unit(benchmark::kMillisecond), as variStar does. The colour-temperature and monochrome looks have no entries, so nothing times them. Apart from infrared and night vision, each of these effects differs from the others only in its descriptor and in a few parameter settings.

Writing a dozen near-identical functions and registrations would be noisy. I am defining a COLOUR_BENCHMARK macro instead. It takes a function name, a descriptor and a braced body. It expands to a function that calls renderColourEffect with a lambda over a vtest::EffectInstance, then registers that function with the same args and unit as the neighbouring benchmarks. renderColourEffect probably still has to be written, or checked if it already exists, so that it renders the full picture with the given descriptor and applies the setup lambda.

Infrared and night vision use glow parameters such as glowBrightness, so I route them through GLOW_BENCHMARK rather than the colour helper. Whether that macro and its helper already exist still needs a look, and they must be defined above this point. The descriptors named here need to be visible in this file. The parameter keys I set must match the descriptors exactly, including "Stemperature", "s_opacity", "h_opacity" and "GrainAmount". A misspelled key would probably either fail or silently leave the setting at its default, and the benchmark would then measure something other than intended.

I pick typical non-default values so that branches active at defaults are not the only ones timed. Examples are filter 4 with contrast 15 for black and white, and destKelvin 5500 with exposure 40 for Kelvin. Each benchmark should run for both byte depths and report in milliseconds.